The pattern editor decides whether its document is unsaved by walking the undo history itself and assuming every step there is one of its own, so steps that only touch the edit buffer leave the document saved. That rule should belong to the shared undo history so any editor can use it. Loading and storing the edit buffer should also sit with the other buffer operations.

Today `PatternHistory::documentModified` first checks `phasesModified`. It then reads the `QUndoStack` directly. If there is no clean index, it reports modified. Otherwise it walks every command between the clean index and the current index, in either direction, and `static_cast`s each one to `PatternStep` to ask `changesDocument`. That cast holds only because nothing else pushes onto this stack, and the general undo stack has no way to say "this step is session-only." I'm making "does this step change the file" a virtual on `RecordedStep` that defaults to true. `PatternStep` overrides it with `mChanges.changesDocument()`. The walk moves into the shared stack, so `documentModified` reduces to `phasesModified` or that query, and `PatternHistory::record` can take a plain `RecordedStep*`. Steps that don't override the virtual still count as changes, so the rule stays as strict as before.

Alongside this, `loadInto`, `Laden`, `storeInto` and `Speichern` move out of the session/drawing file into this file of buffer operations. Their header comments get updated, and the session file stops including `undo_step.h`. The bodies stay unchanged.

Tests should pin three cases. A loading step after a save leaves the document unmodified. A storing step on either side of the saved point marks it modified, including after undoing back past the save. A history with no clean index reports modified.